With hosts that take 32-bit samples, the plug-in always renders its block as doubles into the wrapper's own buffers, and the wrapper then rounds the result into the host's float buffers. That adds a second pass over every block for what is probably the most common host setup. A plug-in that can render single-precision samples itself should be able to write straight into the host's float buffers. The output must stay the same: the double result rounded to float, with the same bypass and extra-channel behaviour as today. Separately, asking the controller for a plug-in parameter that does not exist should return 0 rather than crash.

Render currently has a single route. It sets `direct` to the host's buffers only when the host is 64-bit, has at least `kNumOutputChannels` channels, and gives non-null first and second buffers. In every other case it renders into `mScratchPointers`. It then calls `ProcessBlock` and copies each channel out. Any channel past the second takes the second's samples, and for 32-bit hosts the copy casts to float. So a float host always pays for the scratch render plus a converting copy. The plug-in base class is gaining a virtual that renders floats and returns false by default. That lets the wrapper try the float route first and fall back when the plug-in lacks it.

I'm putting the float attempt ahead of the double code, guarded the same way as the 64-bit direct case: not 64-bit, enough channels, and the first two float buffers non-null. The call to `ProcessBlockFloat` sits last in that condition, so it only runs once the buffers are known to be usable. A false return falls through to the existing double path. That is only correct if the default renders nothing and has no side effects, and the default body is a plain `return false`. I prefer this single call returning a bool over a separate capability query, because a separate query could disagree with what the plug-in actually does. Templating `ProcessBlock` itself across the interface would touch every plug-in. The double path stays exactly as it is.

After a successful float render I still need the behaviour the copy loop gave. Null channel pointers are skipped. Under bypass, every channel is zero-filled after rendering, so the voice still advances and keeps time. Channels from the third onward get a copy of the second channel's float samples. The copy is skipped when a host hands the same pointer for both, because `std::copy` onto itself is pointless and overlapping ranges would be a problem. `silenceFlags` gets all channel bits set under bypass, or 0 otherwise. The shift must not reach 64, so at 64 or more channels I use all ones. Because the float route needs `bypass` before any rendering happens, the `mBypass` load moves up and is shared by both paths. It stays a relaxed load, read once per block.

Separately, `GetParamNormalized` dereferences `mPlug->GetParam(id)` without checking it. I'll return 0.0 when the pointer is null. That matches the fallback the function already uses for unknown ids.

Tests should check the following. On a 32-bit host, a plug-in with float rendering produces its double output rounded to float, sample for sample. A plug-in without it takes the double route and produces the same result as before. Under bypass, every channel is zeroed and the silence flags are set. A third channel mirrors the second. A null channel pointer is tolerated. Fewer than two channels, or a null first or second buffer, takes the double path. `GetParamNormalized` returns 0 for a plug-in id with no parameter behind it.